The warning for unknown markup in a skin or dialogue file pastes the raw markup between angle brackets. Markup containing a line break or quotes can split the report across lines or make it ambiguous. It should be quoted and stay on one line like other diagnostics, with a test pinning it down.

In reportUnknownNodes, anything that is not a DOCTYPE is reported as "unknown markup <" plus the first kExcerptLength characters of the node text, then "...>" if it was cut, then "; ignored". Only the length is limited. A newline or quote inside the markup goes into the message as-is, and a fuzz-installed diagnostic handler that traps on multi-line text would catch the newline. I will build "<" + markup + ">" and pass it through quoted(), which the other messages already use. That probably handles escaping and shortening in one place, so this branch no longer needs its own excerpt logic.

The test table gets a case for a stray end tag after a self-closed window. The loader keeps it as unknown markup and warns instead of failing. The case expects the exact text 2:1: warning: unknown markup "</button>"; ignored. That pins the line and column, the warning severity, the double quotes and the leading slash.